Spatial object voices drift apart and glitch. Each object record's ring is a fixed 16384 bytes and fills and drains on its own, so voices that start at different moments are not kept sample-aligned. When the renderer's period is long compared with the host buffer, the worker can run short, and a full ring quietly loses frames in some records but not others. A frame in which no input sets the buffer's frames writes nothing, so stopped voices may never play out their tails. All records should follow one shared timeline, with rings sized to the actual periods.

Today `AllocateBuffers` gives every record a ring of `ObjectRecord::kRingBytes` with a 1024-frame format, whatever the host buffer size (`uFrames`) or the renderer's period. `MixDownRecords` writes `uFrames` mono samples into each record's ring, and the worker reads each ring into its object's buffer independently. Nothing ties record A's fill level to record B's. A new occupancy starts at whatever point its ring happens to be, and a ring that is full or short affects only that one record. So objects that should sound together can be offset by parts of a period, and one record can go silent while the others play. If `uFrames` is zero because no input set valid frames, nothing is written and nothing advances, so a record holding a tail never gets a clock tick to play it out.

The root cause is that there is no shared notion of "where we are". I want one timeline object owned by the mixer and passed by reference into `MixerRenderWorker` through `m_worker`'s constructor. The audio thread advances the written position, and the worker takes one period per pass from every record at once, or from none of them while the timeline holds less than a period. The timeline also decides ring capacity: `Configure` gets the host frames and the current stream's `FrameCount()` (0 if no stream), and returns the frames a ring must hold. That covers the longest period the renderer hands out, or the current stream's period if it is longer, plus four host buffers. I turn those frames into bytes with `SizeProduct32` and fail allocation on overflow. `kRingBytes` goes away, and `kRingFormatFrames` only serves the format. I could just raise the fixed constant, but that leaves records unsynchronised and still guesses at the period.

On the audio side, `MixDownRecords` asks `HasRoomFor(uFrames)` once, before the loop. If there is no room, the buffer goes to no record at all, and I count it as a ring overrun. Dropping for everyone keeps all rings at the same distance from the read position, which per-record drops would break. The state, volume and position are still published and inputs still released. Only the `Write` is skipped, and `Advance` runs only when there was room. When a record starts a new occupancy, I store `m_timeline.Written()` into `uStartFrame` (relaxed) before the release store of the state word. The worker then pads with silence up to that frame, so the voice lands at the right sample within the period. If `uFrames` is zero, I treat the frame as one `m_uMaxFrames` buffer so the timeline still moves.

The edge cases are as follows. A stream opened after allocation may have a longer period than the rings can pre-roll. `MixInput` checks `m_timeline.Fits(pStream->FrameCount())` and grants zero objects in that case, so everything goes to the bed instead of stuttering. `ResetRecords` must call `m_timeline.Reset()` so that positions restart alongside the emptied rings.

On the worker side, `RunCycle` brackets the feed loop with `BeginPass`/`EndPass` using the stream's period. `FeedRecord` takes the pass and the period. A record that cannot play this pass (object creation failed, no buffer) must still discard its part of the period, or it would fall off the timeline; that is why the early return on object failure becomes a branch. The signed span helper handles positions that wrap around.

Tests should check several things. Two occupancies starting in different host buffers come out offset by exactly their start-frame difference. An overrun drops the frame for all records and bumps the counter. A stream whose period exceeds the configured rings gets no grant. A mix buffer with zero valid frames still lets a stopped record drain. A failed object creation does not desynchronise later passes. Reset brings the timeline back to empty.